The serial link has several problems. A link is started by its position in the port list, and that position can shift between listing the ports and starting. If a caller sends frames while the port is still opening, the frames may be lost or the caller may be held up. A very long device path fails because of the lock file the serial layer takes, and the error it gives is misleading or wrong. The link should be started by port name. Frames sent during the open should go out in order once the port is open. Frames sent during a failed open should be dropped and the error reported once. A long path should either open or give an error that says the name is too long.

Today the pty tests start the handler through `startOn`. That helper sets `VELMAR_EXTRA_PORTS` and passes `enumerateSerialPorts().size() - 1` as an index to `handler.start`. Starting by index ties the link to the order of one listing, and `start` is moving to a port name. So `startOn` should take `constLast().portName` and return that name. `stopThenImmediateStartConnectsAgain` should keep the name and restart with it. The companion handler test that checks an index outside the list is becoming a check for a port that is no longer listed.

I want to pin down the window while the worker is still opening the port. Today the tests can only race that window, which makes them flaky. I plan to give the handler a hook that the worker calls before it opens the port, and have the test block it on a `QSemaphore`. With the worker held there, three `sendFrame` calls must return at once, which proves a send does not wait for the open. The port must still read as closed, no `linkOpened` may have fired, and the pty must have received nothing. After the release, those frames plus one sent later must arrive in exactly that order.

The failure case is the mirror image. The test points the handler at a device path that does not exist, sends two frames while the open is gated, and then releases it. It expects exactly one `linkError` and none of the queued bytes reaching the next port that is opened. The gate applies to every open, so the test must release the semaphore a second time before the pty start, or that open would hang. The handler also now ignores a failure that arrives from an earlier attempt. That protects the one-error count if a late signal lands after the restart.

The long-path case comes from the lock Qt's serial port takes before opening. The lock file is named "LCK.." plus the path, so a valid path can still make that name too long, and the user then probably sees something unrelated such as a permission error. I will build a path of exactly 2033 characters inside a `QTemporaryDir`. A `deepPath` helper does this by stacking folders of at most 200 characters each and creating them, then ending in "/module". The test runs two data rows. In one the path is a symbolic link to a pty, which must open, carry a frame out, and apply an answer to the register image. In the other the path is a plain file, and the error must name that path, contain "too long", and not mention "Permission". The length check on the built path guards the helper itself.

Two existing expectations change because the protocol now notes outgoing requests. `sendFrame` records the request under the process lock before the bytes leave, so an unasked answer is probably treated as noise. `openedLinkCarriesBytesBothWays` must first send the accelerometer read (AA 01 06 06) and wait to see it on the pty before the module answers. The later byte comparison must then include that request at the front. In the restart test, the outgoing frame becomes a read of register 0x34, so the module's BB 34 01 0B reply has been asked for.

The rest is formatting: brace-initialiser spacing, the `=` placed on the continuation line, and wrapped long calls. I will apply the same style here as in the other test files so the whole suite reads alike. I will also add `send` as a small helper for the new tests instead of repeating the `reinterpret_cast`.